The application server only speaks plain TCP, so everything a terminal sends, including the sign-in, crosses the network in the clear. When it is given a certificate and key, the server should serve TLS 1.2 or later; without one, it should keep serving plain TCP exactly as it does now. A client that never finishes the TLS handshake, whether it is a plain-TCP client at a TLS port or one that simply stalls, should be dropped after a configurable time. It must not hold a session slot or keep TLS clients from being served.

Today `AppServer` holds a `QTcpServer` by value and connects its `newConnection` signal to `accept`. `accept` drains `nextPendingConnection`, refuses anything over `maxConnections`, and sets up a session for the rest. There is no way to put TLS in front of that. The options need a `QSslConfiguration` carrying the certificate and key, plus a handshake timeout with a default of 10000 ms. A null local certificate keeps the plain path. So I turn the member into a `std::unique_ptr<QTcpServer>` and build either a plain `QTcpServer` or a `QSslServer` in the constructor. Every use then goes through the pointer: the destructor's `close`, `listen` and its error text, `port()` in the header, and `accept`.

On the TLS server I force `TlsV1_2OrLater` and set the peer verify mode to none, because clients prove who they are by signing in, not with certificates. I also apply `handshakeTimeoutMs` so stalled or plain clients get dropped. The important detail is which signal to listen to. A `QSslServer` only hands a socket over as pending once its handshake is done. So I connect `pendingConnectionAvailable`, which both server kinds emit, rather than `newConnection`. That way `accept` never sees a half-open TLS socket, and the `maxConnections` check counts only finished connections. Since handshaking connections wait apart, the pending-connection cap only limits finished ones. I raise it to at least `maxConnections`, keeping 30 as the floor, so a burst of completed handshakes is not turned away before `accept` runs.

The client side needs matching support: an SSL socket with peer verification and an optional trusted set. Tests should pin down several cases. A trusted certificate connects. A wrong authority, an expired certificate, a mismatched name, or a plain port each give a clear message. A plain or stalled client at the TLS port is disconnected, `sessionCount` stays at 1, and the TLS client goes on being served.